A patch saved with bare CR line breaks, as some editors write them, is misread without any warning. The reader takes such a CR as a blank, so two lines that look separate in the editor get joined, and a CR inside a comment hides the line after it. Such text should be refused with a fault that names the line, so the patch is never read as something the author did not write.

Today the cursor ends a line only at LF or CR LF, and `AtBlank` counts a CR that ends no line as a blank. A lone CR between two statements therefore merges them. Inside a `;`, `//` or `#` comment, `SkipRestOfLine` runs past it and swallows whatever the editor shows as the next line. I don't want to teach the cursor a third line ending, because the comments and the line counting would then disagree with other tools. Instead, before the walk, the reader scans the rest of the text for a CR not followed by LF and fails at that line. A CR as the very last byte is refused too. Once that check exists, `AtBlank` no longer has to handle a CR, so its comment changes to match. Its definition probably needs the same edit, which I still have to check.

The reader needs the unread text, both for this scan and for the UTF-16 and UTF-8 checks, so the cursor gets `Rest()`. `Rest()` returns an empty view when `pos_` is at or past the end. That guard matters because `text_.substr(pos_)` throws once `pos_` is past the size, and `LooksAt` now goes through it as well. Tests should pin four things: a lone CR is refused with the right line number, a lone CR inside a comment is also refused, a trailing CR is refused, and CR LF is still read as before.